The header comment on the random source explains how it is keyed but says nothing about fork(). A reader could worry that a forked child keeps drawing the same stream as its parent. The comment should state what happens after a fork and why that is acceptable, so that nobody goes hunting for a defect that is not there.

Today the comment says a source is keyed either from 16 fresh OS bytes (NewSource) or from seed-derived bytes (NewSourceFromKey). It then notes that it is not synchronised and that a failing read, which happens only at the end of its 2^38 bytes, is a programming fault. A source's stream is fixed by its key, so if a process forks while holding a NewSource instance, parent and child produce identical "random" output. The comment is silent on this, and that invites a reseed-on-fork mechanism such as a pid check or an atfork handler.

I am not adding one. As I understand the library's usage, and this still needs a check across the callers, it creates a fresh source per call and stores none. So no child can inherit a source mid-use. Documenting that invariant is cheaper and more honest than fork-detection code.

This is a comment-only change, so there is nothing new to test. If I am wrong about no source being kept across calls, the comment becomes false, so I will look for any cached or static source.